MP3 music plays wrongly when the mixing rate is far below the file's own rate, for example a 48 kHz file mixed at 8 kHz. The resampler assumes it never gets more than one frame past the end of its decoded block, and with large steps that is false, so the stream can come out at the wrong length or corrupt memory. Any file at any mixing rate should play at the correct speed and length. Damaged or cut-short files should also end cleanly rather than run on or misbehave.

Right now haveSourcePair returns at once if frames sourceIndex and sourceIndex + 1 are both in the buffer. Otherwise it works out keep as sourceCount minus sourceIndex, which its comment says is 0 or 1. It moves that frame to the front, resets sourceIndex to 0, and decodes one block after it. That only holds while the resample step is at most about one source frame per output frame. When the file rate is well above the mixing rate, sourceIndex can jump several frames past sourceCount. keep then goes negative. The frames that were stepped over are still skipped, because the decode target shifts back by the same amount. Worse, the decode target source + keep * 2 lands ahead of the buffer's start.

I want to turn the single refill into a loop that runs until the pair is present. If sourceIndex is still inside the buffer, I keep that one frame as before. If it is past the end, I subtract sourceCount from sourceIndex, so the overshoot carries into the next block and whole blocks get skipped. Each pass decodes a block, and a pass that gets 0 frames returns 0. I prefer this to clamping sourceIndex, because clamping would hide the overshoot and make high-rate files play slow. The loop also covers a decoder that hands back fewer frames than asked for, which damaged input probably does. With only one refill, a short block could leave the pair still missing.

Some edge cases need care. A zero-frame decode has to end the stream and not spin. When exactly one frame is kept and the decode yields nothing, we must still return 0. The fine-step case, a low file rate into 96 kHz, should behave as before, since the in-buffer path is the same. resample probably needs no change, but I should check that it still advances sourceIndex the same way.

For tests, I mix a one-second test MP3 at 8000 and at 96000 Hz. The sounding frames should come to about one second's worth, within 3%. A second test runs 120 rounds over four mixing rates, using a 48 kHz stereo file and a 22.05 kHz mono file. Each round flips random bits and sometimes truncates the file, and the channel must stop playing within 50 pulls of a tenth of a second each.